When the client is already running and the user starts it again from the desktop's launcher, the second launch shows and raises the existing window and exits. The launcher's startup notification for that launch is not reliably ended, so the desktop can keep showing "starting" feedback, such as a busy cursor, until its own timeout. The second launch should end that notification so the launcher knows the start is complete. It should also exit with status 0 and write nothing to stderr, since a quiet hand-over is what users expect from a second launch.

Today a remote launch calls g_application_activate on the running instance, flushes the D-Bus connection because the call does not wait for a reply, and returns handed_over. The local application object is then released on return, so the process tears down its side of the registration before it exits. The primary's on_activate de-minimises and raises the last window. Its comment says GTK has already taken the launch's startup id time stamp as the last user time, which lets the window manager hand over focus. I rely on GTK to pass the startup id in the activation and on the primary to end the launcher's notification with it. My guess is that releasing the application early interferes with this, or produces output on the way out, so I keep the object alive in app->gtk_app until the process ends, the same way the primary's is kept. I prefer that to adding explicit teardown or waits, because the registration simply lasts until exit.

The comments need to move as well. The remote branch should say why the startup id matters on both counts, focus and the end of the notification. The on_activate comment can become shorter, because the explanation now sits where the activation is sent.

The existing single-instance test needs to pin down what the launcher actually sees. The second launch gets a DESKTOP_STARTUP_ID in its environment, and a _NET_STARTUP_INFO property event must appear on the root window. To observe that, I run xev on the root window for property events, line-buffered through stdbuf. A race remains: xev may not be listening yet when the launch happens. So before launching I repeatedly set a marker property on the root window until xev reports it. Only then do I start the second launch. The wait for _NET_STARTUP_INFO afterwards is a wait_until, because the primary ends the notification asynchronously.

The test also asserts an empty stderr from the second launch, alongside the exit status of 0. The earlier checks stay in place: the window returns to Normal and is raised and focused, the client keeps running, and there is only one page load. The test name should say that the startup notification is ended too.